Reading the consumer notice and the mail password key from the settings file reports problems through an optional error-string out-parameter. Each caller has to declare a string, pass its address and check it, and the problem is easy to drop. The value and its warnings should come back together so no caller can lose either.

Today data::consumerNotice takes the settings path plus an optional QString pointer. It fills in the defaults when a key is missing or blank, and writes any problem into the pointer. data::passwordKey works the same way. Each caller in the main window, the month dialog and the terminal commands declares a local string, checks it and then uses the value. The test here reads the notice once without the pointer and once with it. I want both functions to return a Warned<T> instead: the value is reached through * or ->, with warnings() giving a list and warningText() giving the joined message. That way the warning travels with the value rather than depending on a pointer the caller may never pass. This reuses a wrapper the project seems to have already, and avoids adding another out-parameter convention.

Every caller changes to dereference the result and show warningText() when warnings() is not empty. In this test the defaults read becomes a dereference, and the second read keeps the Warned and checks that warningText() is empty for a readable file. Edge cases need their own tests. For the password key, an over-long value should give the factory key and one warning. For a path that is a folder, both functions should give the defaults and the same "No se pudo leer el archivo" warning, and the notice should say it only once even though it looks up three keys.